The compiler gives no diagnostic for some questionable source forms. A switch subject is accepted silently, and so are statements taken up by keyword-prefix matching or left behind after a dangling "extern" or "fixed". Users want warnings for these so that suspicious code gets noticed.

CompileSwitch reads the head text as the subject. If a subject exists but does not fit below kSwitchSubjectCapacity, it reports kErrSwitchSubject. Otherwise it stores the subject and marks the level testable. Nothing looks at a subject that fits, so a questionable subject gets through with no diagnostic. I plan to call WarnSwitchSubject whenever hasSubject holds. That covers the oversized case too, where the subject still goes to the warning after the error is reported. The error path and the storage decision stay as they are. The warning only observes the subject and does not change how it is stored or whether it is testable. The helper lives in a new stmt/statement_warnings.h, which I include here.

The same header serves the dispatcher. It records a KeywordPrefix up front and warns when a declaration or a non-name-reading handler takes the text by keyword, or when the cursor has moved past an "extern" or "fixed" that no declaration followed. Tests should check that a switch subject triggers the new warning where expected. They should also check that an over-capacity subject still gets kErrSwitchSubject and is stored as empty and not testable.